Arbitrary dead loads on the load-action figure need to match what the user entered once the box has been calculated. Floor loads pressing down, loads pressing sideways on a wall, and end moments are the cases to cover. A floor load should sit above the bottom-slab axis. A load pushing leftward on the right wall should sit outside that wall. A moment arc should turn the way it was entered. Places are measured from the outer faces. Nothing checks this after a real run today, so a figure that points loads the wrong way could go unnoticed.

This test file has its own fixture for the load-action figure. It holds a `Canvas` that builds the figure fonts on a `RecordingDC`, a `Reset` that calls `ResetAllInput(2)` and `ClearCalcData(0)` and removes `frame.in` from the work folder on tear-down, and a `Figure` helper. That helper repeats what the painter does: it reads the existing cell dimensions, fits the box frame into the rect, sets up a `CBoxFigure`, and returns the margin `t`. The existing tests hand-build a figure or enter simple inputs. None of them runs the full calculation with arbitrary dead loads and then checks where those loads land. The DXF load figures need the same check, so probably the same mistake could hide in both outputs.

I want a fixture other test files can reuse, so I move all of this into a shared support header, which I expect to be named `LoadFigureTestSupport.h`, as a `LoadFigureTest` base. `LoadActionFigureTest` then just derives from it. I could copy the fixture into each file instead, but then the frame-fitting copy of the painter would drift apart in several places. Keeping one copy also lets the ring-box entry helper live next to it. The new test uses it as `EnterRingBox`, which I still need to write or move there.

The test fills `ArbDeadLoad[0]` with three items:
- member 1, direction 0: 10 kN/m² from 1.0 m over 2.0 m on the floor;
- member 3, direction 2: 10 kN/m² from 1.0 m over 1.5 m on the right wall;
- member 11, direction 4: a moment of 8 at the top-left slab end, with `Wb` left at zero.

Setting `LoadCase.UnitSel[0][2]` selects that item for case 0, and then `RunBoxCalculation(CalcFullAutoRebar)` must return `CalcOk`. Before checking positions I pin `LoadScaleMaximum()` at 18, the fill on the top slab. The arrow height is `k = 0.8 * t / 18` per unit, so a 10 kN/m² load stands `static_cast<int>(k * 10)` pixels off its axis.

Places are given from the outer faces, but the figure draws on the axes. With walls of 0.5 and slabs of 0.4, the floor load starts 0.75 m right of the left-wall axis and the wall load starts 0.8 m below the top-slab axis. I scale those by `GetScale() * 1000` and truncate the same way the painter probably does, so the checks hit the exact pixel. Screen y grows downward, so "above the bottom-slab axis" means `n1.y - h`. "Right of the right wall" means `n2.x + h`. The DXF companion test checks the same two loads with y growing upward, which is a useful contrast. It uses its own box, with slab and wall thicknesses of 0.45 and 0.5.

For the moment I don't guess arc coordinates. I draw `DrawCornerMoment` for member 11, direction 4, into a separate recorder on the same canvas and figure. I require exactly two entries, and each must also appear in the full figure's recording. That needs `std::find`, hence `<algorithm>`. `ArbDeadLoadRecord` and `ArbDeadLoad` come from `model/LoadInput.h`, which this file now includes. If the arc turned the other way, the entries would differ and the test would fail.

Other things to check: the live-load helpers that other tests call are being renamed, so those call sites need updating. The base fixture's reset must clear the arbitrary loads between tests, which `ResetAllInput` probably does. The DXF test clears them itself with `InitArbDeadLoad`.